If the wizard window is never shown, pressing Next or Back acts on the pages before the base is loaded, so a page reads an empty table. Next and Back should wait for the base instead of moving on from stale or missing data.

Today WizardSheet::OnNext and OnBack take the active page and, unless it is null or the sheet is busy, advance or go back straight away. The prelude that loads the base probably starts when the window is shown. A sheet that is never shown, as in the test that builds one off-screen and checks its sizing, therefore still has its prelude pending. Next then asks the page for its next id, and the page reads a table that has not been filled. RunProcedure already makes a procedure find the base loaded ahead of it. Navigation does not get the same guarantee.

I will have both handlers call StartPrelude while the prelude is still pending, before the busy check. The busy check then returns early, and the page stays where it is. I will not change the show path itself, because pressing a button can come before the sheet is shown. The test should call OnNext on the unshown window and check two things: IsProcedureRunning is true and GetActivePageIndex is still 0. After that, the existing RunProcedure check still has to find the "dev" parameter.